Marks placed at an edge or corner always sit exactly 5 pixels in from the canvas edges, and no caller can change that. The command line's new looks need a configurable margin, given in pixels or as a percentage of the shorter side. Existing callers must keep today's placement and output unchanged.

Today ComputePlacement hard-codes left and top as 5, and right and bottom as W - w - 5 and H - h - 5. Every anchor that hugs an edge is therefore stuck at 5 pixels. Centre anchors are unaffected. The new render path, RenderMark, probably turns a margin in pixels or percent into a pixel count through something like MarginFor, and it needs somewhere to pass that count. I won't change the existing signature. The window's code and its tests rely on byte-identical output. So I'm adding an overload that takes a margin, and the old one simply forwards 5.

Only the edge quantities use the margin. Mode 4 keeps its own fixed 5 pixels above the middle, and the header comment should say so. Random mode still picks an anchor first. A test should show that the old overload matches the new one called with 5. It should also check that a larger margin moves the right and bottom anchors inward by exactly that amount, and that mode 4 stays where it is.